Setting a key in an INI file that starts with a UTF-16 byte order mark (FF FE or FE FF) fails today, and the setting is never saved. Such files should be updated in UTF-16 with the same byte order, with every other line kept as it is.

Today SetIniValue refuses any content that starts with FF FE or FE FF, before it touches the text. The reason is that the line logic works on 8-bit text, and appending 8-bit lines would corrupt a UTF-16 file. So the write fails for these files. I plan to move the existing text logic into a helper. For UTF-16, I decode the units after the mark in the byte order the mark gives, pass them through the program's codec (app::TextFromUtf16 and TextToUtf16), and write the result back in that same order with the mark kept. The codec is lossless in both directions, so untouched lines, including lone surrogates and emoji surrogate pairs, keep their bytes. I prefer this to a separate UTF-16 line parser because that would duplicate every rule.

If the body after the mark has an odd number of bytes, it is not UTF-16, and I refuse it. The header comment has to describe this, and the fuzz target's check needs to verify the decoded text against the same properties. Tests should cover a replaced value in little-endian, an inserted key in big-endian, a lone-surrogate key, idempotence, and the refusal of an odd byte count.